The test daemon fake can answer calls at once, fail them, or hold one function until it is released, but it cannot act like a daemon that is merely busy. Tests need a way to make a chosen function answer only after a set delay, while calls on other connections keep being served. That lets us check how the client behaves against a slow daemon, not just a hung one.

Today each call is recorded and then answered from the State tables under the fake's lock. A held function waits on the `released` condition until `release()` clears it, and `failing` turns a call into an error. There is nothing in between "at once" and "until released". A plain sleep inside the handler would keep the lock and stall every other connection, which is not what a busy daemon does. So I'll keep a per-function delay in State and wait on `released` with `wait_until` and a predicate that never turns true. That lets go of the lock for the whole delay, and it comes back only when the deadline passes.

The delay goes after the hold check and before the failing lookup. A held call is still delayed once it is released, and it can still fail afterwards. A delay of 0 or less removes the entry, so 0 means "at once" again. The public call is `slow(function, delayMs)`, and it goes through `set` like the other setters. A test should show that a slowed call is recorded on arrival but answered late, that another connection's call is answered in the meantime, and that `slow(name, 0)` restores answering at once.